The test for check-box toggles on host settings only proves that an exact "Yes" or "No" flips and that a lowercase "yes" is left alone. Nothing guards lowercase "no". A case-insensitive match on "No" could therefore slip in unnoticed and rewrite text the user typed. The wanted outcome is that any text other than exact "Yes" or "No", including "no", survives both a check and an uncheck unchanged.

Today togglesLookOnlyAtTheItemsText walks each pair of check box and item in boxes, such as Check1 with ConfirmationYesNo. For each starting text, it sets the item, checks the box and records the item's text, then unchecks it and records the text again. The inputs are "No", "Yes" and "yes". The expected sequence shows "No" going to "Yes" and back, "Yes" going to "No" and back, and "yes" staying "yes" both times. The toggle is meant to look only at the exact item text. That rule is symmetric, but the test pins only one side of the case question. A comparison that folds case for "No" but not for "Yes" would still pass.

I'll add "no" as a fourth starting text and expect "no" twice, once after the check and once after the uncheck. That extends the recorded sequence from six entries to eight. I'll also widen the comment above the test to say that "yes" and "no" both stay. HostSettings::setChecked probably already compares exactly, so the toggle code itself may need no change. I still need to look at it, and if it folds case anywhere, fix it so the extended test passes.